The menu drawing engine, the Office styler and the side bar each check whether a menu is the pop-up or the main menu class before they can ask it for its disabled-image list, repaint its menu bar, or even get its menu interface. That ties these helpers to the concrete menu header. It also means the same dozen state getters and setters are written twice. I want the helpers to reach everything they need through the menu interface alone, with each piece of shared state answered in one place. Behaviour should stay the same, so that adding or changing a menu kind no longer touches the engine or the styler.

Today TAdvPopupMenu and TAdvMainMenu both derive from TMenu's subclasses, from IAdvMenu and IVornStyle, and protectedly from TAdvMenuCommon, which holds fields such as FMenuStyler, FCurrentMenuStyler, FOpacity, FShowNotes, FIntlKeybShortCuts, FActionImage and FDisabledImages, plus helpers such as LeaveMenuUpdate. Each class then repeats the same one-line overrides that read or write those fields. The interface does not offer the two things outside code needs beyond that: the disabled images and a menu-bar repaint. So GetAdvMenuIntf and EngineDisabledImages try a dynamic_cast to TAdvPopupMenu and then to TAdvMainMenu, the Office styler's SetStyle and TSideBar::SetVisible cast to TAdvMainMenu, and they include the full menus header to do so.

The fix I prefer is to let TAdvMenuCommon derive publicly from IAdvMenu and implement every accessor that only touches its own fields, GetDisabledImages among them. The two menu classes then inherit it publicly, in place of the separate IAdvMenu base plus the protected common base. That removes the duplicated overrides. Each menu still overrides only what depends on being a TMenu: GetMenu, UpdateItems, SetMenuStyler (whose internal-versus-outside styler ownership differs), RedrawMenuBar and the BiDi pair. Another option is to keep IAdvMenu as a direct base and add the two new methods to each class separately. That would still double the boilerplate and leave the common state and its accessors apart, so I'd rather put them together once.

IAdvMenu gains GetDisabledImages and RedrawMenuBar. TAdvMainMenu's existing RedrawMenuBar becomes its override. The pop-up menu gets an empty one, because it has no bar to repaint. That keeps the styler's behaviour: before, it only repainted when FMenu was a main menu, and now it calls through the interface, where the pop-up does nothing. I need to watch the destructor. IAdvMenu has a protected non-virtual destructor, so TAdvMenuCommon should have a protected defaulted one as well. That way nobody can delete a menu through the common base, and no virtual destructor enters a hierarchy that TMenu already owns.

With IAdvMenu now reached once, through TAdvMenuCommon, GetAdvMenuIntf can become a plain cross-cast from TMenu* to IAdvMenu*. That needs the base to be public and unambiguous, which the public inheritance gives and which the old protected common base would not have allowed. A plain TPopupMenu still yields nullptr. The csDestroying check in EngineDrawItem and the side bar's visibility check only need to know the menu is a main menu, so casting to TMainMenu is enough. As far as I know, only the Adv main menu carries these items, so this should act the same, though it's worth a look. Switching the styler and side bar to include MenuQueries.h instead of AdvMenus.h drops the dependency that motivated this.

The access change matters. The accessors become public through the common class, but the fields and helpers like LeaveMenuUpdate stay protected inside TAdvMenuCommon, so nothing new is exposed besides what the interface already promised. Callers of the old DisabledImages() accessors on each class probably still compile, but I should check whether any other code relied on the concrete casts I'm removing.

A test should pin down that GetAdvMenuIntf on a TAdvPopupMenu returns the same object seen as IAdvMenu. After SetDisabledImages, GetDisabledImages through the interface should return that list, and a main menu with none set should give nullptr. The existing checks that a plain TPopupMenu gives nullptr and that deep items resolve to the main menu should keep passing.